The table-driven test for the update check spells out every row's entire expected store afterwards, so each row repeats all the values it started with. That makes rows long and hard to scan, and it hides what the check actually wrote. It also means a change to a shared starting value has to be copied into many places. The rows should state only what the check writes, with every other stored value expected to stay as it was. The test must still compare the whole store, so a stray write is still caught.

Today each row in VerdictMessageAndBookkeeping carries `stored` and `after`, and the loop ends with `EXPECT_EQ(StoreValues(store), row.after)`. `after` is a full copy of the store. So a row like "28 days after 15:00 is not yet due" lists FirstCheck and LastCheck twice, identically, to say that nothing changed. The same starting store, FirstCheck from `earlier` plus a LastCheck of 2026-11-10 15:00:00, appears in four rows. The same tail of LastCheck now, Interval aai4Weeks and LastMsgID 0 appears in three of them and, plus FirstCheck today, in the first-run row. The formatter then puts each field on its own line, so the table is long and the point of each row is buried.

I want each row to name its `writes`, and the expected store to be built from `stored` with `writes` applied on top. A small local lambda `with(values, more)` does that by overwriting keys. The final assertion becomes `EXPECT_EQ(StoreValues(store), with(row.stored, row.writes))`. It still compares the whole map, so a key the check changed but the row does not name still fails the test. The expectation stays exactly as strict as before. The same helper also builds the starting stores. I name the repeated pieces once: `begun` for the FirstCheck date 99 days back, `dueIn4Weeks`, `closed` for the interval and message id written when the dialog closes, `checked` for LastCheck now, `checkedAndClosed`, and `wishDue`. With those, most rows fit on two or three lines, and I turn clang-format off around the table so it does not unfold them again.

I considered a separate "unchanged" flag or listing only the keys that differ. But a merge of stored and writes is the simplest rule to explain in the header comment: a value not named keeps what was stored. I update that comment, and say there that an empty `msg` means an empty message, replacing the inline note on the field.

There are edge cases to keep in mind. A merge cannot express a key being removed. None of the current rows expect a removal, but a future one would need a different shape. Writing a value equal to the stored one looks the same as not writing it. The row "the menu opens the dialog; closing it keeps a disabled check" now has empty writes, which is what it claims anyway: the disabled interval and LastMsgID 7 survive. The disabled automatic row only writes FirstCheck today, so its name can drop "and stays disabled" because the merge already implies it. For the feedback-dialog row I store an arbitrary Interval of "x" instead of "weekly". That keeps showing that an unrecognised interval is simply kept, and WishShown 1 is the only write. The "112 days" row derives from `wishDue` with FirstCheck moved to 2026-08-19, so its closeness to the 113-day row is visible.

Every expected outcome must stay the same as before, row by row. For the news row, the writes are LastCheck now, Interval normalised from AAI8WEEKS to aai8Weeks, and LastMsgID 5. FirstCheck from `begun` comes through the merge. For the first automatic run, `closed` plus FirstCheck today and LastCheck now reproduces the old four keys. For the user's pick, Interval aai1Year and LastMsgID 0 replace the stored disabled value.

Nothing outside this test should need to change. The rest of the loop body, the message checks and the restoring of FormatSettings stay as they are. `Values` is probably a map type, since the merge relies on assignment by key and on the equality comparison. I should confirm that before relying on it.